On PostgreSQL, `Transaction::commitAfter` sends its final statement and the COMMIT together in one round trip. It does this today by appending "; COMMIT" to the statement text and running the result as an ordinary query with its binds. The values therefore do not travel as server-side parameters the way `Prepared::run` sends them, and the statement is parsed afresh on every call.

I want the final statement prepared on the server once per connection and its values sent as real parameters, while the statement and the COMMIT still go in a single round trip.

Failures must keep the transaction state correct:
- A failing statement rolls the transaction back.
- A failing COMMIT still ends the transaction and reports "Speichern fehlgeschlagen".
- In either case the connection stays usable for the next call.

Today `commitAfter` asserts that it is at depth zero in a begun PostgreSQL transaction and then runs `Sql::exec` on the statement text with "; COMMIT" appended, passing the binds along. That keeps the statement and the COMMIT in one trip. However, a multi-statement text probably cannot be prepared as a single server statement, so the values most likely end up handled client-side and the text is parsed on each call. `Prepared::run` already avoids this for single statements: it numbers the placeholders into $1, $2 and so on, prepares the statement under a process-unique name, and passes values through libpq as text, with nullptr standing for NULL.

I want the same treatment for `commitAfter` without giving up the single round trip, so libpq's pipeline mode is the natural tool. When the connection is idle inside a transaction and `PQenterPipelineMode` succeeds, I queue up to three commands followed by one sync:
- a `PQsendPrepare`, but only the first time on this backend or after a failed pipeline;
- a `PQsendQueryPrepared` with the values;
- a COMMIT.

A guard object ensures the pipeline is always left on the way out. If the connection is not in a transaction or pipeline mode cannot be entered, the current "; COMMIT" path remains the fallback.

Two pieces of `Prepared::run` become shared so the logic is not duplicated:
- The conversion of binds into texts and pointers moves into a small non-copyable holder, since its pointers point into its own byte arrays.
- The name counter becomes `serverName` with a prefix.

The values are converted before anything is sent, so a value that `parameter` refuses throws without the server having seen anything. A wrong placeholder count is caught by `wrongCount` at the same early stage.

The prepared statements are cached per thread, keyed by connection name and then by statement text. Each entry remembers the backend PID it was prepared on, so a reopened connection, which has a new backend, triggers a fresh prepare. Once the cache holds more than 64 connection names and a new one arrives, I prune the names that `QSqlDatabase` no longer lists. When I read the results, a command after a failed one comes back as `PGRES_PIPELINE_ABORTED`, and I drain the trailing NULL after each result and then the sync result.

Errors are split into two kinds:
- A preparation or statement error means nothing was committed. The caller rolls back, and I rename the cached entry and reset its backend, because the failed pipeline may or may not have left the old name prepared.
- An error on the COMMIT has still ended the transaction. I call `close()` instead of rolling back, then throw "Datenbankfehler: Speichern fehlgeschlagen".

In both cases, retryable errors go through `SqlDialect::isRetryable` and are raised as `RetryableFailure`. A short send or a failed sync counts as a statement error built from `PQerrorMessage`.

A PostgreSQL-only test should pin down the following:
- Values containing quotes and a literal '?' arrive intact, and a NULL arrives as NULL.
- Two calls leave exactly one row in `pg_prepared_statements`, with the $-numbered text.
- A duplicate key, a string containing a NUL character and a missing bind each fail and keep the transaction's own insert out of the table.
- A deferred unique constraint that fails only at COMMIT produces the "Speichern fehlgeschlagen" text.
- After closing and reopening the database, the next call prepares again and succeeds.